The dump print dialog always hides the print-range frame and forces "print only selected data", even when no rows are selected in the list. It should let the user choose the range when rows are selected, defaulting to the selection, so printing matches what the user chose.

Right now Form10 built from setup(true) comes up with Frame2 hidden, Option2 ("選択したデータのみ印刷") checked and Option1 unchecked, and the existing test locks that in. So the user can never see or change the range, and the selection-only option is forced on whether or not anything is selected. The form has no way of knowing about a selection, so I plan to carry that fact in PrintForm::Setup as a rowsSelected flag set by the caller. Form10 then shows Frame2 and pre-checks Option2 only when the flag is set.

The callers that build the Setup for the dump form still need a look so they fill in the flag from the list's current selection. The old assertions go away because they describe the forced state. The new test builds a Setup with rowsSelected true and checks that Frame2 is visible and Option2 is checked. The captions check on the plain setup(true) form stays as it is.